Several zelutil command files each keep their own copies of the same help detection, the same usage printer and exit code, and the same "is this an embedded SQLite .dat file" probe. Fold these into one shared place so the commands keep behaving alike and fixes land once.

Today this command file defines its own exitUsage = 2, a wantsHelp that scans argv for "--help" or "-h", and a usage that writes the help text to stdout and returns exitOk when help was asked for, or to stderr with exitUsage otherwise. The migrate and backup command files carry identical copies. Those two also each have a private data-file probe: lowercase the extension, require ".dat", then read the first 16 bytes and compare them with "SQLite format 3". The copies differ only in local names. Keeping them in sync by hand is the whole problem.

I'm putting the help and usage helpers, along with the exit code they return, into a new command_line header that every command includes. The probe becomes isEmbeddedDataFile in installation_root, which already deals with installation paths. It takes a std::string, so the callers pass path().string() instead of fs::path. exitOk and exitFailure stay local because the files still use them directly. Behaviour should not change at all. The points to check are that help goes to stdout with exit 0 and bad usage goes to stderr with exit 2, and that the probe still accepts ".DAT" in any case and rejects short or unreadable files.